The FIR tests repeat themselves. Hand-worked output vectors for interpolation, and for filtering with time-response taps, check the same things other tests already cover, so one behaviour change means fixing several hand-computed expectations. I want a leaner suite where each behaviour is checked once. The uneven split of taps across interpolation branches still needs a direct check, because it is the one geometry case nothing else pins down.

Today `InterpolationSplitsTheTapsIntoBranches` builds a rig with five taps, decimation 1, phase 0 and interpolation 2. It checks that `m_iTapsPerPhase` is 3 and compares a hand-computed six-sample output for three inputs. The output half probably duplicates `MatchesTheTextbookResamplerOnRandomData`, which compares against an independent resampler. I still need to confirm that test covers interpolation factors above 1 and an odd tap count; if it doesn't, I widen its parameters instead of keeping the hand vector. The geometry half is different. Five taps in two branches leaves branch 1 (taps 1 and 3) one tap short, and the per-phase count has to round up to 3. That edge case is worth pinning, so I keep that assertion and move it into `ShortFilterGeometryAndResponses` with a comment explaining why the count is 3. Using all-ones taps there keeps the point on geometry, not arithmetic.

The time-response case follows the same logic. `EachTapUsesThePointsAroundItsTime` already checks the resampled taps. Once the taps are right, running an impulse through them only re-tests plain FIR filtering, which the FIR tests cover, so `FiltersWithTheResampledTaps` can go. Afterwards I check whether `ResponseRig` or `FirRig` helpers are left unused.